Decoding runs slower than it should. Every symbol goes through out-of-line calls to read bits from the input buffer, and the check for reading past the end of the stream does 64-bit arithmetic on absolute stream offsets on every step. I want the inner decode path to be cheaper. The decoded bytes must not change. The decoder must still detect a stream that ends early and report it the same way. Complete streams must still finish cleanly, including those that cross many input buffer refills.

Right now ReadScrambled adds every delivered count to plain_delivered. FillInputBuffer sets buffer_base to 0 on the initial fill and adds kInputRefillSize on each refill. InputOverrun then rebuilds an absolute bit position in int64 and compares it with plain_delivered * 8. That is two counters to keep in step and a wide multiply on every loop pass. PeekBits, SkipBits and ReadBits also live in this file, so the decoder cannot inline them even though they run once or more per output byte.

I will move the bit primitives and the overrun test into the header as inline functions. That means the header has to see the full UnpackState. I will also replace the two counters with one buffer-relative index, input_end, which marks the spot just past the last delivered byte. The initial fill sets it to n, or 0 if the read fails. A refill moves it down by kInputRefillSize, in step with the memmove, and then adds n only when n is positive. This stays valid because new bytes follow the carry-over only after a full previous read. A short read ends the stream, so the delivered span never has a gap.

Because every value now stays within the buffer size, int32 is enough. With ReadScrambled no longer counting, it only reads and decrypts. It is probably worth a cheap byte_pos >= input_end guard in the decode loop before the full check.

Tests should cover several things. A stream that spans many refills must decode identically. A stream that ends exactly on a refill boundary must not be flagged. A stream truncated mid-symbol must still report overrun, and so must a failed or zero-length read.